The venue's array model is passed around as a digit string ("1" to "4") and compared against literals in many places. It should be a proper model value everywhere. One-step undo of a model choice on the venue page must still put back the previous model.

Today sceltaAccettata maps six venue combos, ComboArrayModel included, to a QString member of IngressiVenue. captureModel records the old v.codiceModello as the restore text, and ripristinaModifica writes that string straight back through the returned pointer. Once IngressiVenue::modello and DatiVenue::codiceModello hold a catalogo model value instead of text, the model combo can no longer be in that QString* table. So sceltaAccettata covers only the text combos and returns null for the model combo. I update its comment to match.

UltimaModifica keeps everything as strings, so I store the previous model by its name (catalogo::nomeModello). On undo, ripristinaModifica checks for ComboArrayModel first and converts the name back with catalogo::codiceModello. Every other combo still goes through sceltaAccettata. The name is readable and round-trips, so I use it rather than the old digit. I still need to check that a "no model" value round-trips through an empty name. A test should change the model, undo, and check that ingressiVenue.modello is the old model and the combo shows the recorded text. It should also check that sceltaAccettata(ComboArrayModel) is null and that the other combos still restore.